Rows are not checked properly before a download starts. An address that is not a web address (a local file, a data: address, a bundled resource) should be refused and the row marked failed with "不支持的网址". A row whose title is empty should get a name from the address path, or a fallback name that never collides with an existing file. Under the skip policy, a link at the target path counts as an existing file even when it points nowhere. Numbered names made for very long titles must stay within the 255-byte file-name limit.

The gate before a row starts is 确定是需要下载, which takes the row and the same-name policy. It decides whether the row goes to Waiting, sets ProgressText and fixes up the name. Only http and https addresses should pass. The scheme check has to ignore case, because "HTTPS://h/a.pdf" must be accepted. A refused row keeps its name, gets "不支持的网址" as its progress text and ends in Failed. A row that is accepted should have empty progress text and end in Waiting. I need to check how the current code handles each of these schemes before I change it.

For an empty name I want the name to come from the last path segment, with the query dropped and the extension stripped, so "…/dir/report.pdf?x=1" becomes "report". When the path ends in a slash there is nothing to use, and the fallback is 未命名. A fallback name is one the user never chose. I think it should be numbered away from an existing file under every policy, so it never overwrites or gets skipped in place of a real document. If 未命名.pdf already exists, the row becomes 未命名[001] and still counts as needed under Skip, Overwrite and Rename alike. A table test should pin this down for each policy: the return value, the resulting Name, ProgressText and State.

For the skip policy, the existence check probably follows links. A dangling link then looks like a free path, yet writing there would go through the link. I want the check to treat a symlink as present even when its target is missing. The row should then be skipped with "已存在，跳过". The test creates a link to a path that does not exist and expects that skip.

For length, the file-name cleanup now works in UTF-8 bytes within a budget that leaves room for a dot, the type and a counter. A title that did not go through that cleanup can still be too long. With 84 CJK characters (252 bytes) and the existing file taken, 重命名保存路径 under Rename must shorten the stem so that the name with its counter, dot and type fits in 255 bytes. The shown name should still end in "[001]". MakeUniquePath on the same path needs the same shortening, so both functions should trim on a character boundary, leaving the counter whole. Besides comparing byte counts, the test should really open both paths for writing, because the filesystem is what enforces the limit.

These rules connect to the transfer side, which must stop overwriting under Skip and must keep old files when a transfer fails. Those behaviours are covered by their own tests. Here I keep to the naming and gate tests, which sit in their own anonymous namespace using the existing Naming fixture and its touch, path and dir helpers.